At start-up, a broken digital I/O function list is not handled well. An empty file ends the program with no word to the user. A file whose first line is right but whose body is wrong gets through the check. Any list that is not right, empty included, should show "DigitIOSettings.ini is not right" (title "Notice") before the program ends. A good list should reach the digital I/O window and the monitor list.

Today MDIForm_Load reads plan.io_function_list through read_program_file. It returns false with no message when the file is empty. Otherwise it only checks that the first line, trimmed, is "[DigitIN]", and then it drops the text. So a body such as "Enable 1", or more outputs than the list allows, passes, and nothing downstream has the parsed list. DioFunctionList already parses fully and has load_or_say, which gives the same message. But that function only reads the sys folder's file, and its load opens the file with QFile, which could block on a FIFO or read a huge file. I'll give load_or_say an optional path that defaults to the sys folder's file. I'll switch load to read_program_file with max_text_file_bytes, so the form no longer needs that include. I'm not keeping a separate header check in the form, because it would duplicate the parser and miss body errors.

The parsed list has to go somewhere. I'll add SetupModule::set_dio_functions, which keeps the list in a slot, hands a pointer to the scheduler's background monitor, and tells the window if it has registered. Tests should pin down four cases: a missing file, an empty one, a bad line, and too many outputs. Each must give exactly one message with that text and the "Notice" title. A good start should also populate the I/O window from the list.